The loop that lays out the nine captcha keypad buttons is formatted differently from the project's automated formatter output, as is much of the codebase. That creates noisy whitespace diffs and failing format checks. The code should match the formatter's style, with no behaviour change.

Right now the loop in keyBlock builds each CaptchaButton with one long push_back call. Its arguments are split across two lines and the continuation is aligned under the open parenthesis of appkit::layout::custom. The formatter prefers a different break. It puts a newline right after the opening parenthesis and indents the whole argument list by four spaces on the next line. The id "cb" + n, the cellAt call with column (position - 1) % 3 and row (position - 1) / 3, the empty label and the "cbBtn" + n + ":" action then fit on a single continuation line. I'll take that layout exactly as the formatter produces it rather than adjust it by hand, so a later format pass leaves it alone.

The same reformatting sweep touches other files, such as the safe queue, the controller wiring and the tests, and those should be handled in the same pass. Nothing semantic moves. The cb0 item and the backspace branch already fit and stay as they are. The existing layout and captcha tests should keep passing unchanged, and a format check over the tree should come back clean.